Loading and saving pictures fail without saying why. A failed load only returns false, and saving a picture type that is not supported, or saving with no picture at all, gives an empty failure message. The animated GIF export then either shows nothing or a vague "Cannot read the frame …". Each failure should come with a short plain reason, such as no file name, no extension, an unreadable type, a missing file or a malformed BMP, so the export can tell users what went wrong. The reason must still be correct when frames are read on several threads.

Today `LoadImageFile` has five ways to fail, and every one is a bare `return false`. They are: an empty file name, a name with no extension, a type other than BMP, a file that cannot be read, and bytes that `DecodeBmp` rejects. The caller cannot tell these apart. `SaveImageFile` is in the same state. When `Image.Pixels` is empty, or the type is JPEG, PCX, PNG or TIFF, it returns `ExportResult::Failure({})` with an empty message. Only the GIF and BMP writers and the invalid-type message produce real text. The exporter depends on this: it skips `ShowMessage` when the message is empty, and for a load failure it can only say "Cannot read the frame".

For loads I'll keep the reason in a member string that the caller can read after a false return, and clear it on success. `LoadImageFile` returns a bool and other callers may rely on that, so changing its signature would reach further than I need. A small lambda that sets the reason and returns false keeps each exit to one line. The empty-name check has to come before `ExtensionOf`, so that the empty name gets its own message instead of "no extension". I also need to tell "names no image type" apart from "not BMP". That means checking for `AnyImageType` after the file's own extension is parsed. I think a name like "picture.0" ends up there, which mirrors the "any.0" case on save, but I should confirm that in `GetFileFilter`.

For the type names I'll use a six-entry array indexed by `imageType`. This assumes the enum runs JPEG, GIF, PCX, BMP, PNG, TIFF in the same order as the filter string, so I need to check the enum. Indexing is only done after `AnyImageType` has been ruled out. On the save side, a shared `WriteFailure` helper builds "Cannot write <path>: <reason>". That gives the existing write error, the GIF encoder errors and the new unsupported-type and no-picture cases the same shape.

A read failure should give the OS reason, such as "No such file or directory". `ReadFileBytes` currently returns only an optional, so it has to take an out-parameter for the error number, and that function needs changing too. Frames are loaded concurrently in `ConvertAndMergeFrames`, so I won't use `strerror`. `std::generic_category().message(error)` gives the same text without shared state. I'll leave a comment so that nobody "simplifies" it back later.

Other code has to change as well. The class needs the new member. The exporter can now always call `ShowMessage`, and its frame-load failure should be phrased as a failed write of the frame's GIF that includes the load reason. The tests that expected an empty message for JPEG have to expect the new text instead.

Tests should pin down each load reason exactly. Every failed load must leave the previous picture in place, and a success must clear the reason. The file's own extension decides the type, and the argument only counts when the name's extension is none of the six. Saves should give the exact messages for an unsupported type, a missing folder and an empty picture, and write no file in the unsupported-type case.